The POSIX and Windows file bodies each have their own copy of the same logic. One piece gathers a whole request from partial reads. The other works out the body's size by taking the base offset off the file size. The two copies already differ a little. Each time one is fixed, the other has to be fixed by hand too. I want that shared behaviour written once, so that every platform behaves the same and supplies only the calls that are truly specific to its operating system.

Today PosixBody and WinBody each implement Body::Read and Body::Size in full, and each keeps its own base_. Both Read methods loop while done is below count. Each pass reads at base_ + offset + done and stops at the first zero or failed result. POSIX retries on EINTR and stops when pread returns zero or less. Windows stops on a ReadFile failure or zero bytes. Both Size methods return the file size less base_, or 0 when the size is unknown or not larger than base_. The only parts that really differ are the single positional read and the size query. I am putting a FileBody between Body and the platform classes. It owns base_ and makes Read and Size final. Each platform then gives just ReadAt, which is one read at an absolute offset returning 0 at end of file or on error, and FileSize, which returns false when the size cannot be learnt. I prefer this to a free helper that takes callbacks because the virtual hook keeps each class simple. Marking the methods final also stops a platform from drifting again.

Some edge cases need care. The POSIX ReadAt must still retry EINTR inside itself, because a 0 return means stop. The shared Read and Size bodies still need writing in the source file, and they should keep the offset arithmetic in 64 bits. Tests should pin down three things. A short final read returns the bytes that did arrive. Size is 0 when the file is no longer than base. A file that shrinks while open gives short reads on both platforms.